When a program walks a folder tree on the synced drive, the listings we fetch ahead for a folder's other subfolders only wait in memory. The walk still reaches each of those folders unpopulated, the platform still asks us to populate it, and the walk waits for the placeholders to be created every time. Listings fetched ahead should instead populate their folders as soon as they arrive. The walk should then find them already populated and not wait on the server or on placement. It should also reach the subfolders in the order it will enter them, and more should be fetched at once.

Right now the listings-ahead object works like this. Once a second subfolder of a folder is populated, it queues that folder's other subfolders, `kAtOnce` (4) at a time, in the order `siblings.names` holds them. Each listing lands in an `Ahead` entry and waits for `take` during the folder's own population. That saves the round trip to the server, but not the population callback itself. The folder is still unpopulated when the walk opens it, so the walk still stalls while placeholders are created. The order is also whatever the server listing gave us. A walker enters subfolders in the order the platform lists the local folder, so we can fetch folders the walk reaches late while the ones it wants next are still pending.

My plan is an optional placer, a callback set once before any listing is asked for. When a listing arrives, the worker task hands the folder to the placer, which populates it on the spot by taking the listing through `take`. The worker awaits the placer's task before asking for the next listing. So at most `kAtOnce` folders are placed at once, and placement is throttled by the same limit with no second queue. Because of that, I'll raise `kAtOnce` to 8. If there is no placer, or the placer passes a folder over, the listing stays in memory as it does today. So `kFresh`, `forget` and failed listings all behave as before.

For ordering I'll add a second callback, also set once. It returns a folder's names in local listing order, and I stable-sort the sibling names by it, with unknown names last. That callback does directory I/O, so I can't call it under the mutex. I'll copy the names and the callback out under the lock, sort with the lock released, then lock again before queuing. In that gap the object may have stopped, the folder entry may be gone, or another sibling may have been populated. So the second locked section has to check `stopped`, find the folder again, and tolerate it being missing when it filters out populated siblings. The placer should also hold the adapter only weakly, so a late listing doesn't keep it alive. It should run the blocking population on the blocking pool, not on a runtime worker, since `take` may wait.

The adapter's create function needs to set both callbacks. The Fs side needs a populate-ahead entry point. The test should check that after walking two subfolders, the others turn into in-sync placeholders on their own, with the right observations recorded and the folders watched. It should also check that no further `ls` goes to the server, and that the platform never sent a FetchPlaceholders callback for those folders.